The window-rules test file carries one test about quitting, which checks that a confirmed quit deletes every file matching the temporary pattern ("base", anything or nothing, ".bin") and leaves other files alone. It is the only reason this file depends on the desktop and settings-store platform pieces. The window-rules tests should cover window behaviour only, with quit cleanup covered by the tests that own the quit path.

Today the fixture's only quit test, AQuitDeletesEveryFileOfTheTemporaryPattern, points s.stack.TempBase into a TempDir and writes base.bin, base1.bin and other.bin. It then builds a HeadlessDesktop and a MemorySettingsStore just to call qv::Form_QueryUnload, expects that call to return false, and checks that the two pattern files are gone while other.bin stays. Every other test around it works through form events and pictures and needs none of the platform headers. That is why "platform/desktop.h" and "platform/settings_store.h" are included here at all.

I will drop the test from WindowRules and take those two includes out with it. After that I need to check that nothing else in the file uses HeadlessDesktop or MemorySettingsStore. The behaviour must still be tested wherever the quit path's tests live, and I still need to check where that is. A copy there should pin the same edges. The bare "base.bin" has to be deleted, which covers the "nothing" case. A suffixed name like "base1.bin" has to be deleted too. A file outside the pattern has to survive. The test should also assert that Form_QueryUnload returns false on a confirmed quit.